The check that decides whether a staged file can be reused compares its modification time using its own private rounding rule and the raw stat seconds. That can drift from how file times are read and compared elsewhere in the sync code. It should follow one shared rule, so reuse decisions stay consistent.

Today `reuseStagedFile` checks that the `checkcrc` setting is not "1", that the stat succeeds, that the staged file is regular, that its size matches the record, and that `info.st_mtime` equals `wholeSeconds(modified)`. `wholeSeconds` is a helper in the anonymous namespace that floors microseconds to seconds, including before 1970. That is a second copy of the rounding logic, and it reads the file side straight from `st_mtime` instead of going through the common conversion of a stat into a timestamp. The time-setting code has the same problem: the `futimens` block is duplicated in two places. I plan to fold that into a shared `setFileTime` in the util file, so both callers set times the same way, including the negative-nanosecond carry.

For the comparison, I'll use `wholeSecondOf(utcModified(info))` against `wholeSecondOf(record->getModified())` and drop the local helper. The record side now comes directly from the record rather than from `modified`. I still need to check that `modified` is derived from that same value and not adjusted. I also need to confirm that `wholeSecondOf` floors times before 1970 the way `wholeSeconds` did. A test should pin down reuse for a staged file whose time has a fractional second, both after and before 1970. It should also check rejection when the two times differ by a whole second, and that a `checkcrc` setting of "1" still forces rejection.